When a second window opens a volume that another window is already writing, or that the user may not write, nothing in the window says it is read-only. The user only finds out when a command is refused. The window should show the read-only state and its reason plainly: in the title, and in a visible bar above the contents. That bar should point to File > Reopen.

Today the volume works out why it is read-only when it takes the write lock, and it refuses write commands with that reason. VorlGui, though, offers nothing to show that state. The title stays the plain title, and the only hint is a refusal after the fact. I'm adding ShowReadOnly(const QString& why) to VorlGui, which Volume::TakeWriteLock calls after each lock attempt. When the text is empty, the title goes back to normal and the bar is hidden. When it isn't, the title gains "[read-only]" and a non-movable QToolBar appears with a word-wrapped plain-text QLabel and the Reopen action. I'm using a toolbar rather than a status-bar message or a dialog because it stays in place, doesn't need dismissing, and has room for the action.

The bar and label are created lazily on first use and kept as members, so later opens reuse them. A writable open hides the bar, since TakeWriteLock clears the reason first. ReadOnlyBarText() returns the label text only while the bar isn't hidden. That lets a test that runs a second window process print the title and bar and check them without reaching into private widgets. The header also needs a forward declaration for QToolBar, and the source file needs the QLabel and QToolBar includes.